Reading the save image out of a file's bytes is done in several places. The browser-side placement code, the slot summary and the test helpers each copy header, common block and slots at their own offsets, and the summary skips the common block. I want one shared way to read and place an image in file bytes, so these copies cannot drift apart.

Today ImageFromFile lives in file_placement and asserts the file holds offset + kSlotAreaFileOffset + kSlotAreaSize bytes. SummarizeSave does its own copy_n of header and slots and leaves the common block default. The test fixtures have a PlaceImage that writes at hard-coded b, b + 32 and b + 80. Reading and placing an image are facts about the file layout, not about browser saving. So I move ImageFromFile next to ImageOffsetFor in file_layout and add a matching PlaceImage there that takes a span and leaves every other byte alone. SummarizeSave and MakeFileBytes then call these. MakeFileBytes guards with kSlotAreaFileOffset rather than the literal 80.

The placement test can then drop its round-trip check and keep only the SavePieces positions, since the read path no longer belongs to file_placement. A round trip of PlaceImage into noise and back through ImageFromFile should be tested next to file_layout instead. It should cover offset 0 and kSavPrefixSize and confirm the bytes outside the three regions are untouched. The unused Bytes alias goes from this test.